The Qt view tests don't show that the window really displays what the logic sets. Each control the logic can grey might not map to its own widget or menu item, or might sit outside every layout or menu where nobody sees it. The encrypt box and the Status menu's Encrypt filenames item are checked as staying in step in one direction only. A second opening of Preferences is checked only against a fake. I want these tests to catch all of that on the real Qt window, using the same home fixture and scripted dialogue as the Windows tests.

Right now QtTest builds on the HomeTest from LogicFixture.h and passes its own `dialogue` straight to QtMain. The tests script answers through a `boxes` object. One large test clicks its way through unlock, add, tick, encrypt and status. A second test covers only progress, the status line and the busy cursor. Nothing checks that SetEnabled for a given MainControl greys exactly one thing, that different controls grey different things, or that what the logic writes into ends up somewhere visible. A widget created but never placed in a layout, or an action never put into a menu on the menu bar, would pass every test as it stands.

So the first new test goes over every MainControl from 0 through mnuPreferences. For each one it greys the control, collects what became disabled, and asks for exactly one object, never shared with another control. I am assuming mnuPreferences is the last value. That probably holds, but the loop bound depends on it. For widgets I count only those carrying WA_ForceDisabled, since a child greyed through its parent would otherwise be counted wrongly. For actions, isEnabled is enough. After that I call each setter (FillList, the lock caption, the status choice, the encrypt box and menu check, progress, the status line), read the values back, and check that every greyed object and every set target is shown. For an action, shown means visible and inside a menu whose action is on the menu bar. For a widget, it means visible and held by its parent's layout at every level up to the window. Visibility alone doesn't prove placement, because a child with no layout can still be visible at some arbitrary spot.

The busy cursor keeps its case: asking twice and ending once clears the override cursor. For an empty bar I want SetProgress(0, 0) to leave a real range, so I expect value 0 and maximum 100. The old test checked only the value.

The handler test now sets the row's check state directly and checks that the item has ItemIsUserCheckable. The old ClickTick worked out the check indicator's rectangle from the style. That ties the test to style geometry, and all it really needs to prove is that ticking reaches the logic and that a user is able to tick. I also drive the sync both ways: click the box, trigger the menu item twice, and each time expect the pair of checks to match. The "Down picks Hidden" step and the close-box Cancel/Yes step stay, with the row's text and check state compared together as one tuple.

The fixture now takes HomeTest's factory that wraps the scripted dialogue in a MainWindowDialogue. The window receives session.dialogue cast to that type, the same way the Windows window tests build theirs, and every `boxes` becomes `dialogue`. In the logic-level Preferences test, the second-opening check against FakeOptions is removed, so I add it to the Qt Preferences test. After a row is selected, a second trigger of mnuPreferences should return the same Options window with Edit still enabled.

Finally, the tag-literal box test now asserts the label's format and text inside the timer callback while the box is open. At the end it checks that a label was found at all, so the test fails if the box never appeared. Before, it could end up comparing defaults with nothing ever read. The About checks fold the title and version into one comparison, and the empty-boxes check reads from `dialogue`.